On a bare X server with no window manager, a newly opened window has no frame or caption. It also does not become the active window. If the program later gives it an outline, changing its frame hides and re-shows it, and its rectangles move. A window should open already framed, where the program placed it, and active.

Right now the WindowMirror constructor shows top_ first and only then calls ApplyShape, after the QMainWindow resize. ApplyShape can switch between the system frame and a drawn frame, and that switch means the window has to hide and show again. Doing it after the first show makes the window flicker. It also changes the window's measured rectangles after the program has already read them. Without system frames, nothing activates the new window either.

I'll move ApplyShape ahead of the show, next to the other Apply calls. Then the frame is settled before anything is visible. The window is shown only if ApplyShape did not leave it hidden_by_shape_. When backend_.system_frames() is false, a top-level window then calls activateWindow itself. ApplyWindowLook also needs the system_frames flag, so that an unshaped window draws its own frame from the start while the QMainWindow frame is left alone. It should also take the contents size from the window size rather than from the layout, which has not run yet, and it should keep the outer position. A test should check that without system frames a window is framed immediately, and that a later outline leaves its size and contents position unchanged.